`qarc list` cannot tell a real archive from a file that holds none. An empty, cut-off or unrelated file lists as an archive with no members: nothing is printed and the exit status is 0. It should instead name the file on standard error as holding no archive and exit with status 1. A genuine archive with no members should still list cleanly. Archive errors should also include the system error when there is one. The help text should describe this.

Right now `run_list` calls `qarc_open_unchanged`. That function turns off `reporterrors` and calls `ccf_open`. If the open set `modified`, it deletes the temp file afterwards. It accepts the archive when it is open and the result is `ccf_ok` or `ccf_errortempfile`. The trouble is that `ccf_open` treats any file without a trailer as a host with no members. So a foreign, empty or cut file passes, and the `ccf_getfileinfo` loop prints nothing. Counting members cannot fix this, because an archive with no members looks exactly the same. Only the trailer can tell them apart.

So I am replacing it with a shared `qarc_open_archive`. It first checks the path with `qarc_readable_kind`. It opens with `readonly` set, instead of cleaning up a temp file afterwards. It then reads the end of the file through `ccf_locate`. When the form is `CcfForm::none`, it reports "holds no archive" and closes the archive. This opener prints its own messages, so the caller just returns 1. `qarc_archive_failure` now takes the whole `CCompressFile` so it can add `strerror(oserror)`. That means every other caller of it needs updating too.

Tests should cover empty, truncated and foreign files. Each should exit 1, write the message to standard error, print nothing on standard output and leave the file unchanged. A real archive with no members should exit 0. An older archive form should still list without being rewritten.